A made disk carries its own items and on-screen texts after the program's bytes. The web build's shot and audio entry points ignore them and keep the compiled texts and items. Web runs of a made disk should show and play what the disk carries, just as the desktop music disk does.

This file holds the exported web entry points. Today zt_shots_start routes its device to WaveOut and then calls StartupLoading. zt_audio_start calls LoadSongs and then initialises WorkletMixer. Neither one first takes the disk's trailing items or loads the disk's texts. The texts header also moves from assets/texts to app/Texts.h, so the include has to follow it. The desktop path now calls an OpenDisk helper, declared in Globals.h, before it opens the window. That helper runs OpenOwnDiskItems and then LoadTexts, and I reuse it here rather than repeating those two calls.

The order matters in both entry points. In the shots path, OpenDisk has to run before StartupLoading, which loads songs, pictures and fonts. In the audio path it has to run before LoadSongs, because the songs probably come from the disk items. A program as built keeps its own items, so OpenDisk should change nothing for it. A test should check that the web entry points pick up a disk's texts and songs, and that a plain build still uses the compiled ones.